When the connection moves to a different instrument while the restore dialog is open, the check that stops the restore lives only in the dialog binding. It reports its refusal by a message of its own. Restore itself should refuse to start against an instrument other than the one the operator was shown. It should report this as an ordinary refusal outcome, so every caller gets the same guard and the same summary text.

Right now BackupBinding::dialogAccepted asks the connection for its address and compares it with restoreAddress_. On a mismatch it pops its own message and returns. Restore::start never learns what happened, so no OperationResult is emitted. Any other path into start gets no guard at all. I want the check inside Restore::start, run right after the Idle check. Restore gets the address through a setter that the core fills, with no direct reference to the connection. start gains an optional onlyTo argument. If onlyTo is given, and the current address is non-empty and differs from it, start refuses with a new Refusal::OtherInstrument and passes onlyTo as detail. An empty current address falls through to the usual not-connected refusal. An empty onlyTo keeps the old behaviour.

Other code has to follow. The enum needs the new value, refusalText a case, and BackupSummary::ofRestore the old Japanese message built from r.detail. The binding then just passes restoreAddress_ through restoreFrom. I still need to check where the core wires setConnectedAddress. Tests should pin four cases: a mismatch refuses with the expected address as detail, a match proceeds, disconnected yields the normal refusal, and no onlyTo is never refused this way.